When the frame is mapped, whichever thread builds the last group unmaps it before announcing that group is ready. The writer then sits idle through the unmap. The last group should reach the writer at once, and the frame should still be released early, while the final groups are written.

Today the build lambda increments built and, when it reaches groups and pixels is set, calls munmap right there. Only after that does it store j into held and notify. So the thread that finishes last, which could be any builder, pays for the unmap while the writer waits on that slot. I want publishing to come first. The lambda should store and notify held, then increment built and notify waiters on built when it reaches groups. The unmap moves to the first == 1 thread after its loop ends: it awaits built reaching groups, then unmaps. That keeps the unmap early, overlapping the writes, and one known thread does it exactly once.

This needs built to support waiting and notification the way written and held do with await. That probably holds, since it is already the counter, but I should check its type. When pixels is null there is no wait at all. A test should check the output is unchanged, the unmap happens once after every group is built, and nothing hangs without a mapping.